Several source and test files don't match the project's formatting rules. Some lines run past the column limit, a few includes are out of alphabetical order, and some if/else bodies sit on the same line as their condition. Running the formatter over the tree produces a pile of unrelated noise in every later change. The code should be brought in line with the formatter so that it leaves these files untouched. No behaviour should change.

In the end-to-end window test, the include block has QGuiApplication ahead of QGroupBox. That is out of alphabetical order, so a sorting formatter will keep moving it. Three statements also run past the line limit: the WriteAll call that builds the T-section grid, the TMainForm construction with its two directory arguments, and the structured-binding for loop that walks the two number fields. The other files have the same kind of problem: a long VERIFY message, a one-line Stall body, a long ternary, same-line if/else in OverlayLayer::HideAllBut, and a long argument list in the bench program.

I'll apply what the formatter itself would produce rather than rewrapping by hand, so the result stays stable when it runs again. That means swapping the two includes, breaking MakeGrid's argument list after kWhite, putting the second TMainForm argument on its own line, and wrapping the loop header after the colon. Hand-picked breaks in other places would just be rewritten on the next run.

All of this is whitespace and ordering. Moving QGuiApplication after QGroupBox can't affect anything because neither header depends on the order it's included in. The grid rectangles, paths and typed texts stay byte-identical. The existing tests should pass unchanged, and the real check is that the formatter reports no differences afterwards.